When the liquid's fugacity model is an activity (gamma-phi) model, the liquid's enthalpy and entropy can disagree with the phase equilibrium the flash computes. They may come from whatever models are set for liquid enthalpy and entropy, and h − T·s then no longer equals Σ xᵢμᵢ. Energy balances and isentropic calculations drift away from the equilibria.

Two related problems exist. A liquid the flash placed on the vapour model's dense root gets its properties from the wrong model or root. Cv comes out wrong when an incompressible-liquid enthalpy is paired with a compressible volume model.

Reported properties should be thermodynamically consistent with the flash.

At present the StreamSystem constructor fills models_[p-1][ph] purely from the codes in the stream definition, so liquid enthalpy (property 2) and entropy (property 3) can be any model, independent of the liquid fugacity model. For an activity liquid the fugacities define the Gibbs energy. The companion change to ActivityModel::evaluate now computes sres as hres/T − R·Σ xᵢ ln φᵢ, so its own h and s satisfy h − T s = Σ xᵢμᵢ. Any other enthalpy or entropy model breaks that identity. The fix is to look up the liquid fugacity code with models::find and, when its family is Family::Activity, point properties 2 and 3 of the liquid at models_[0][1]. Volume stays on its own code, because gamma-phi implies no volume. I prefer overriding at build time to rejecting such definitions, since existing defs may set those codes. The test that dynamic_casts sys.model(2,1) to RegularModel must switch to sys.model(2,0), because the liquid slot now holds the activity model.

The second issue is in phaseState's rootFor. It returns Root::Stable whenever the state is stable and the property model equals the fugacity model. When vapour and liquid use different fugacity models, that is not what the flash did. Equilibrium evaluation can pick the vapour model's dense root for a liquid when its Gibbs energy is lower. I will add a private helper, denseVapourRootWins. It returns false if both fluid phases share one model. It evaluates the vapour model's vapour root and the liquid model's liquid root, and returns true when the liquid's gres is not lower, or when the liquid evaluation fails. If the vapour evaluation itself fails, it returns false. The comparison is written as !(l < v), so a NaN gres counts as the vapour root winning. I should check that this tie and NaN behaviour matches what equilibrium::evalPhase does, which I believe but need to confirm.

Given that, rootFor keeps the phase's own root when the state is not stable or the property does not follow fugacity. It keeps Root::Stable for solid and hydrate phases (ph > 1) and for shared-model fluids. Otherwise it uses Root::Vapour for a liquid that the vapour model's dense root wins, else the phase's own root. modelOf swaps in *fluid_.vapour for properties that follow the liquid fugacity model in that case. The hydrate branch stays first. The check only runs for a stable liquid, which limits the cost of the extra evaluations. The thread_local PhaseProps scratch avoids allocation.

Third, cv. Model 1's pure liquids, and so the activity liquids built on them, are incompressible. With hp.dP_dV infinite, cv = cpig − R + cvres is meaningless beside a compressible volume model. When hp.dP_dV is infinite and vp.dv_dP < 0, I will set cv = cp + T (dv/dT)² / (dv/dP), which is cp − cv = T(∂v/∂T)²/(−∂v/∂P) taken from the volume model. This keeps cp/cv and the speed of sound consistent. Truly incompressible volumes have dv_dP = 0 and keep the old formula.

Edge cases include a single-model fluid, where vapour and liquid are the same pointer and behaviour is unchanged. Another is a liquid evaluation that fails during the comparison, which is treated as the vapour root winning. A third is activity liquids in phase slots p = 2 and 3 only, with volume untouched. The hydrate code reads models_[p][1] as the host liquid. With the override, p = 1 and 2 share the same pointer, so the keyed cache builds fewer distinct hydrate models. That looks intended, but I should confirm it. The remaining hunks in buildHydrates are line-wrapping only.

Tests should pin down several things. For an activity liquid, h − T s should equal Σ xᵢμᵢ from the fugacities. Liquid enthalpy should be unchanged when a different enthalpy code is set. A two-model case where the vapour model's dense root wins should get liquid h and s from the vapour model's vapour root. Cv should equal cp + T dv_dT²/dv_dP for an incompressible-enthalpy liquid with a compressible volume model.